When the print dialog (FrmImOf) is closed by any way out (Cancel, Escape, its close box, or after printing), it hands back to the declarations window. If that window cannot open because another program holds the lock, the dialog stays up and says so. That is right the first time. But every later try hits the same lock again, so the user is stuck in the dialog with no way out. Also, when the whole program ends with the dialog open, it still tries to open the declarations window. The dialog should let the user out on a second failed try. It should return to the main window with its menus on. While the program is shutting down, it should simply close.

Today `FrmImOf::done` sets the return entry on `cDecResumen`, calls `DarPaso` to show the declarations window, and returns early if that fails. So the dialog never closes while the lock is held. The existing test case covers exactly one failure. It checks one message, then checks that `FrmDecResumen` is active once the lock goes away. Nothing covers a second attempt under a still-held lock, or shutdown. In `MDI7312::closeEvent`, `DescargarFormularios` closes the dialog, and that path goes through `done` and tries to hand over as well.

I'll keep track of whether a handover has already failed. The first failure keeps the current behaviour, so the user sees the message and can retry once the other program lets go. A second failure lets `QDialog::done` run. The dialog holds nothing unsaved, so closing it loses nothing, and the failed opening has already turned the main window's menus back on. For shutdown, the main window needs a `Cerrando()` query on `VentanaPrincipal`, backed by a flag set at the start of `closeEvent`. `done` checks it first and just closes. I considered making every failure close the dialog at once. I rejected that because it throws away the retry the single-message design offers.

In this test I add two rows flagged to hold an `OtroPrograma` lock during the second exit as well: Cancel from the plain print path, and the close box from the declarations path. They must show two messages, not one. The MDI subwindow count must be back to `abiertas`. The menu string should start "mnu=11 bot=11111 imp=0". Separately, a dialog test closes the main window while the dialog is shown and checks that every subwindow stays hidden.